The log sink in the C link code does not build under clang, because its atomic function-pointer variable is initialised with NULL, which is a void pointer. We want it to compile cleanly on clang. Setting and reading the sink across threads must keep working as it does today.

Today log_sink is declared as _Atomic(trvo_log_sink) with the initializer NULL. trvo_set_log_sink assigns to it with plain assignment, and log_line copies it into a local the same way before checking it for null. Clang rejects NULL, a (void *), as the initial value of an atomic function pointer. I could cast NULL to trvo_log_sink. It is simpler to drop the initializer and rely on static storage being zeroed, which gives a null sink at start. A comment will say why there is no initializer, so no one adds NULL back.

I will also switch the store and load to atomic_store and atomic_load from stdatomic.h, which needs the include. That makes the atomic access explicit, and the ordering stays sequentially consistent, the same as plain access to an _Atomic. Behaviour does not change: with no sink set, log_line returns early. A clang build of this file is the real check.